The header comment of this command-line tool runs its exit-status sentence onto the end of the stderr description, in one overlong line. Readers looking up exit codes have to dig for them. Exit status should start its own line and be wrapped to the file's width, with the wording unchanged.

The header comment at the top of this tool describes what goes to stdout and stderr, and then lists the exit statuses. Today the sentence "Exit status: 0; the load error (2, 4, 7, 9); 74 when the port" is appended to the line that ends the missing-driver case (4). That makes the line much longer than the lines around it, and it hides the exit codes inside the stderr paragraph. The fix is purely textual. The missing-driver sentence ends its own line, and the exit-status sentence starts a new comment line. The rest is rewrapped so that each line stays about as long as its neighbours.

I keep the content exactly as it is: codes 0, the load errors 2, 4, 7 and 9, 74 for the port or an unread block (load error 8), 64, 66 and 73, each with the same meaning. No code changes in this file. The nearby output-checking work in other files does not bear on this comment. There is nothing to test beyond a build that still compiles.